The library promises it only ever writes the outputs it reports back into the caller's context and never touches the fields the caller set up. The tests do not check that promise today. After a call, they should fail if any caller-owned field has changed.

The context is being reorganised. The outputs (written, touched, kind, buffer_needed, pieces_done, header) now sit together under a report member. The slot callbacks are grouped under slot, with read, write, erase, user and capacity. The tests read these outputs through ctx.report. Nothing yet checks that a check_package, check_slot or apply call leaves everything outside report alone.

I'll add a helper to the shared test support file next to same_bytes. It takes the context after the call and a copy made before it. It compares their bytes up to offsetof(brenvik_context, report) and reuses same_bytes so the failure message stays the same. This rests on report being the last field of the struct, so I'll state that in a comment. Checking only a few fields by name would miss any field added later, which is why I compare the bytes.

Padding inside the compared prefix takes unspecified values when the struct is copied, so it need not compare equal. apply_stored will take its copy before the checks and call the helper after apply. That pins down that neither the checks nor the apply touched anything outside report.